Players are stuck with the game's window at the size it opens with. Full screen happens only if config.ini asks for it before launch. The window cannot be resized or maximised. There is also no way to switch between full screen and a window while playing. We want the window to be resizable, with the picture keeping its 4:3 shape at any size. We also want F11, or Alt+Enter, to toggle full screen during play. These keys must not type into name entry or act in the game's menus. Switching must not minimise the game or pause it oddly.

Right now CreateMainWindow fills a WindowSettings with ClientWidth and ClientHeight, and it reads the full-screen option from config.ini, but it never lets the window be resized. OnEvent hands every SDL_KEYDOWN straight to NameEntry.OnKeyDown, so no key belongs to the window itself. When OnWindowEvent sees SDL_WINDOWEVENT_FOCUS_LOST, it clears frmD3D.FActive and minimises the window.

The window layer now exposes Resizable and KeepShape on WindowSettings, along with SetGameWindowFullScreen and GameWindowPicture. So I set both flags when the main window is created. KeepShape takes its shape from Width x Height, so the picture stays 4:3 with bars around it. For the key, IsFullScreenKey recognises F11 and Alt+Enter. In OnEvent I check for it before name entry gets the event, so the press never reaches OnKeyDown. Key repeats are ignored, otherwise holding F11 would flip the mode back and forth. After a successful toggle I rebuild loop.Pacer with MakePacer, because the refresh rate can differ between the windowed and the full-screen display. The keyboard snapshot the game reads is a separate path. WindowKeyFilter withholds the key there, so Alt+Enter confirms nothing in a menu. That filter probably still needs wiring wherever the snapshot is taken.

The focus handler is the tricky edge. A window manager may pull focus away briefly while the window goes full screen, and the matching gain event may still be queued behind the loss. If I handle the loss as usual, the game minimises itself just as it is supposed to cover the screen. So on FOCUS_LOST I ask SDL_GetWindowFlags whether the window already has input focus again, and if it does I skip the minimise. That is cheaper and more robust than setting a "switching" flag around the toggle, which would guess at timing.

Tests should pin down several things. Toggling keeps the same device. It writes only the full-screen choice to config.ini and leaves the rest alone. The game's clocks behave as if no time passed, even when the display switch is slow. A restore after a minimise must treat the window as whatever mode it is in now. All of this should be checked both from a windowed start and from a full-screen start.